On some file systems, FUSE ones such as fuse.fusefat in particular, a save can be reported as done when the file is not at its name. The rename reports success, but afterwards the name is empty, still holds the old file, or holds something else. The user is told the file was saved when it was not. Saves should be called done only when the file written really stands at its name. Otherwise the user should get a clear message naming the file system and what the name holds now. Temporary names should also stay short, away from the longest allowed name length.

Today AtomicWriter::Commit runs the beforeRename hook, places the file at its name (placeAtFreeName when the name was free, a rename otherwise), and clears named_. It then takes the descriptor as done. It trusts the rename's return value completely. A file system driver that reports a rename it did not perform goes unnoticed, so the save is treated as successful. I want to look at the name after the rename. PlacedAt, in the other file, asks the file system directly with a forced-sync statx and compares device and inode with the open descriptor. When the check fails, it also classifies what stands there (nothing, the old file, another file, or unseen).

On failure, Commit must not leave a stray temporary file behind, so I keep a copy of named_ in temp before it is cleared. If fstat of fd_ and fstatat of temp with AT_SYMLINK_NOFOLLOW show the same device and inode, the file still sits at its temporary name and I unlink it. Removing it blindly by name could delete something else. I mark hadOld when replace was set, because a replacing rename implies an old file even if exists_ did not record one. Then I Abort and throw EProgramFolderLost with NotPlacedProblem. That reuses the existing "not written" path and avoids adding a new exception kind.

Separately, tempPrefix now caps names at the smaller of nameMax and 128 bytes. Drivers that stumble on renames near the name limit then never see such names for ordinary files. IsTempNameOf still has to recognise names cut at any length, including older longer ones, which the header now promises. Tests should use SetAfterRenameForTest to empty the name, restore the old file, or put another file there, and check in each case the message, that no temporary file is left, and that no save is reported. They should also check that a long file name gives a temporary name of at most 128 bytes.